The equipment page tests (kill tables, mount lists, vehicle pages) build a bare database and expect it to locate weapon lists and templates through global application state. Data and savegame directories are now given to the database explicitly, as the document does. These tests should set their database up the same way, so they keep finding their files and match real use.

Each of these three tests creates a CDatabaseTestApp, writes templates and default-constructs a CKDRDatabase. Then it loads weapons through LoadWeapons and writes HTML. Loading now takes an explicit directory instead of relying on the current directory or app globals, as seen in LoadFromFile and LoadMapFiles gaining a data-dir argument. So a database that has never been given its directories probably cannot resolve "Gun A" or the templates. The fix that matches production is to hand the database its directories right after construction, as the document does. The fixture's HandDirectories helper does this. It calls SetDirectories with the fixture's DataDir and SavegameDir. I would rather use that one helper than repeat the string conversion in every test.

I am adding the call in KillTablesShowTheRecordsThatCanKill, MountsAreListedByPenetrationHighestFirst and AVehiclePageShowsItsFiguresTablesAndLogo. The assertions themselves stay as they are. The kill-table test still checks "No Direct Fire Percentages Available" on an empty array written with a null database. Any other test that constructs a database probably needs the same call.